When a sprite picture fails to load, the game reports only which file failed (for example "pictures/ko7"), never why. Players and data maintainers need the reason in Czech: missing, too large, not a readable image, or over the size limit. It should also match what the data-folder check reports.

Today PictureLoader takes only a path and returns an optional Surface, so a failure carries no reason. LoadSprites can then only name the failing file in *failed. The wanted fix lets the loader report its reason through an optional std::string* problem. I choose an out-pointer over a richer return type because callers that don't care can pass nullptr, and the Qt LoadPicture can fill it at each failure point. LoadSprites gains a defaulted why parameter, so existing callers still compile.

These test files build their own PictureLoader lambdas, so each must now take the extra string pointer. They can ignore it, since they only count calls or record paths and return a Surface. The tests should keep pinning that the thirteen pictures load in order from DataFolder. They should also pin that loading stops at the first failing one, here ko7, leaving Sprites empty. A further test could check the reason text passed through *why.